Looking up a container by its volume key reads the whole container registry from the start until it meets the key. The registry only grows, since numbers are never reused and a removed registration stays as zero bytes, so every lookup, add, removal and rename gets slower as containers come and go. Container lookups should take about the same time however large the registry becomes. They must still return the same number a walk of the registry would: the lowest live registration for the key, and nothing for a removed one.

Today `Find` opens a cursor on the registry and reads it with `DB_NEXT | DB_MULTIPLE_KEY` into a 64 KB buffer. `Match` scans each block for an 18-byte record equal to the padded key and returns the first record number it finds. `Lookup`, `AddIn`, `Remove` and `Rekey` all call it. Outside a transaction every step goes through `KADU10DBRetry` on its own. Inside one, the cursor is opened through `OpenCursor` so that it does not keep a lock on each registration it passes. The cost is linear in everything ever registered, removed entries included, because holes and zeroed records are never reclaimed. Bigger blocks only shift the constant.

The fix is a secondary index, associated with the registry, that is keyed by the volume key. Berkeley DB's associate keeps it in step with every put, in the writer's transaction. An aborted append therefore takes its index entry with it, and the write paths in `AddIn`, `Remove` and `Rekey` need no extra code. I considered keeping a separate hand-maintained key-to-number table, but every write path would have to update it and it would be easy to let it drift.

The index key needs some care. A rename can leave two registrations under one key, and the walk returned the lowest number. So I make the index key the 18-byte volume key followed by the record number in big-endian. Byte order then sorts entries lowest number first, and every index key is unique. `Find` becomes a `DB_SET_RANGE` positioned at the key with a zero number. It checks that the returned key is the same size and has the same 18-byte prefix, and it reads the number back out of the key with `be32toh`. The data DBT is partial with zero length, so the registration itself is never fetched.

I should confirm that the index uses the default byte comparison, since the ordering depends on it. The callback gets the recno in native order and must convert it. It also returns `DB_DONOTINDEX` for zeroed records and for any record of the wrong size, so a removed registration has no entry. It allocates the result with `malloc` and sets `DB_DBT_APPMALLOC`.

Outside a transaction, the whole open–get–close sequence goes inside the retry lambda, so no cursor is held across a retry pause. `Find` returns `EINVAL` when the index is missing, which makes the null check on the registry in `Lookup` unnecessary. `KADU10ContainerControl_Init` must open row 69 and associate it. If anything fails, it calls `Term` so that nothing is left open and no registry is written without its index. `Term` closes the index before the primary. Existing databases have no row 69, or may have one that was cut short. The header promises the association fills it, and I still need to check that `nAssociateFlags` and `KADU10DBAssociate` really build it. `OpenCursor` stays for walks of a container's contents, so its comment changes. The `Step` and `Match` helpers, the block constant and `<vector>` go away.

The tests should drive adds, removals, renames (one onto a key that a removed container left registered) and an aborted add. After that, they compare every index entry against a rebuild from the registry and check that each key finds the number a plain walk finds. The existing test that adds a container beside thousands of registrations inside a transaction should still show few locks held.